The layer panel's header shows the current layer's box only as read-only text, so a layer cannot be placed or sized exactly. The header names the layer by its kind ("Layer 0 (Image)") and not by what it does. It names a layer even before any design exists. The box should become editable X, Y, width and height number fields. Typing a whole value should count as one undo step. The header should name the layer's role, say how many layers are selected when there are several, and stay empty before any design.

Right now the panel has a private helper, kindName, that turns a LayerKind into the header's text, so the background layer reads "Layer 0 (Image)". The box appears only in the rectangle label, built by rectangleText. The Shown snapshot that stops repeated repaints records the index, the layer value and the background, but not how many layers are selected. A change in the selection count alone would therefore not refresh the header. I am adding a count to Shown, and its defaulted operator== picks it up automatically.

I am replacing kindName with two static functions, headerText and roleName(LayerRole), which tests can call without building a panel. The geometry becomes a row of four QSpinBoxes: X and Y start at -9999, W and H at 1, and all stop at 9999. The row goes where the window's rectangle label sat, and that label is hidden; a panel shown on its own places the row in its own column instead. Keyboard tracking is off, so typing "120" does not push 1 and 12 onto the undo stack. geometryFieldChanged makes one step each time a value is taken. showGeometry fills the fields from the current layer, and it should run with signals blocked so that refreshing does not write back to the document.

The edge cases are these. Before any design exists, the fields are disabled and empty and the header is blank. With several layers selected, the header reads "N layers selected". Existing tests change: "Layer 0 (Background)", and the numeric-field test now has to press Enter to commit. New tests should cover the fields matching layerBounds, one undo step per committed value, and non-empty accessible names such as "Layer width".